Game state and the sprites live as loose globals (GameState, MySprite, SpriteRocket and the rest), and the tick reaches straight into the form. That ties the rules to the UI. They should belong to a single game object the form drives, so that the rules are separated from the UI.

Right now the tick's phases, such as ScrollAndBurnFuel and DressEnemies, take a TForm1 and reach into GameState, the sprite globals, Gauge1 and DXImageList2 directly. I'm moving the state and sprites under the game object that TheGame() returns. The rules will then take a TGame and report fuel through its view instead of touching the gauge. Background drawing moves out of the rules file. I could have kept the globals and only wrapped the form, but then tests and rules would still share hidden mutable state.

Every reader of the old globals has to follow. That includes the test fixtures' Open and Arrange, the Sprite(Actor) lookup, the help-call snapshot, and this failing-display test. Here the assertions keep their meaning. When DXDraw1 cannot draw, five timer ticks still fire, but Fuel stays 100, BackgroundX[0] stays 640 and the jet's X stays 10. Only the access path changes, so the test still checks that an undrawable play area leaves the game untouched.